For a song with an SMPTE division, the reported tempo is its frame rate (25 for 25 fps) instead of beats per minute. That makes the tempo figure mean different things for different files. It should always be beats per minute, taken from the song's tempo events (120 when there are none), even though those events don't time an SMPTE song.

Today SmfSong::TempoAt returns smpteFramesPerSecond whenever it is nonzero. Only for a ticks-per-quarter song does it look up the tempo map with upper_bound and convert microsPerQuarter to BPM, defaulting to 500000 µs (120 BPM) before the first event. ParseSmf fills song.tempos only in the non-SMPTE branch, from clock.tempoMap(). For SMPTE songs the parsed tempo events are dropped, so there is nothing to look up even if I stop returning the frame rate.

I'll remove the early return and let SMPTE songs use the same lookup. In the SMPTE branch of ParseSmf I'll copy each TickTempo into song.tempos, placing it in time with clock.toUs(tick) while keeping the clock unaffected by tempo. The doc comments on tempos and TempoAt must say that the tempo map exists for SMPTE songs too.

Tests should pin down two cases. The 25 fps song with no tempo event reports 120. The 29.97 fps song with a 250000 µs tempo reports 240, and its note still lands at 1,001,000 µs. The tempo checks in the device and info tests currently expect 25; they need to expect 120.